Vibrational IR and Raman intensities can only be computed from the molecule parameters, which today also carry the dipole and polarizability derivatives. Those response properties are being read apart from the molecule, so intensities should come from the job's properties, keeping the current results.

Right now add_intensities takes a ChkParams::Mol. It returns early when there are no modes, when the mode matrix's row count is not 3 * m.natoms, or when reduced_masses and the mode count disagree. It adds IR only when dipole_derivatives holds exactly 3 * rows values, and Raman only when polarizability_derivatives holds 6 * rows. Because the response reading is becoming a free function that fills a separate properties object, the derivatives will no longer sit on Mol. So the function should take that object and read its two vectors. That object probably has no atom count, so the rows == 3 * natoms check goes. The length checks against rows still reject partial or mismatched records. I'll note in a comment that rows must be 3 * natoms, so callers are responsible for passing modes for the same atoms.

The header changes too. Its add_intensities declaration and comment change, and vibration_sections gains the properties argument. Every caller of both probably needs a look. Tests should pin down three cases. First, intensities appear when the derivative lengths match 3 * rows and 6 * rows. Second, they are skipped when either record is short. Third, there is an early return with zero modes or a mismatched reduced_masses size.